Pasting, dropping, or otherwise bringing text into a number field quietly drops the characters the field doesn't accept. The result can be a different number: "12.50" pasted into an amount becomes 1250, and "1,5" days becomes 15. Such a paste should either arrive whole or be refused with a beep, leaving the field as it was. Length limits also cut the program's own texts, so a normalised long amount loses its ",00". Limits should bind only what the user types or brings in. The middle-button paste and input-method edits need the same rules. Separately, a hover hint should clear when the pointer moves onto the status text.

Today a character filter on a line edit is a KeyFilter that swallows typed characters outside the allowed set. With PasteRule::Filtered it also intercepts Ctrl+V, the context menu and drops, and inserts keepAllowed of the text. As a backstop, dropForbiddenEdits strips forbidden characters on textEdited. Stripping is the root of the problem: removing the dot from "12.50" leaves a perfectly valid but wrong amount. Length limits are plain setMaxLength calls. QLineEdit enforces those on setText too, so the program's own normalised "123456789012345,00" gets cut. The middle-button selection paste goes around everything.

My plan is to give each QLineEdit a single owner of its input rules, FieldInput. It is found by object name as a direct child, so installCharacterFilter and the new installTypingLimit both reach the same instance instead of stacking filters. It holds an optional allowed set with its PasteRule, and a separate typing limit. Non-line-edit widgets keep a slimmed KeyFilter that only filters keys. For the limit, I set the field's maxLength to 32767, which is what a QLineEdit has when nothing limits it. Then setText from the program is never cut, and the limit lives in FieldInput. typingLimit reports the smaller of the two for tests. installTypingLimits converts every field in a window that still carries a real maxLength, so the existing forms keep their numbers without being edited one by one. A field can also take a lower typing limit than it holds, which the payment field needs: 150 typed, 250 held.

Pastes go through one paste() path from Ctrl+V, the menu's "Incolla", drops, and a middle-button release. The middle button is handled only where the clipboard supports a selection and the release falls inside the field. In a guarded field, paste() asks acceptedPaste from the pastedtext logic for the text, the allowed set and the free room. If nothing is returned it beeps and leaves the field alone. Otherwise it inserts what it got, which probably lets harmless surrounding spaces go, as " 12,50 " should give "12,50". In an unguarded field with a limit the paste is cut to the room, the way typing would stop. The room is the smaller limit minus the text that stays once the selection is replaced. Typed keys keep passing control characters and Ctrl shortcuts. A printable character outside the set is swallowed, and so is one that no longer fits.

Edits from elsewhere, such as input methods or undo, reach me only as textEdited. To judge them I keep last_ from textChanged, reading the field itself because my own restore changes it again. I find the added run by common prefix and suffix. If it holds a refused character I put the previous text back and beep. If the text grew past the limit I keep only what fits of the added run. My own inserts set inserting_ so they are not judged twice. Edits that only remove text and program texts are never touched.

The hover fix is small. isBackground treated panInfo_ as a control, so sliding from a control onto the status text kept the hint. Treating it as background clears the hint there.

Tests should pin several things: a refused paste and drop leave the text unchanged ("12.50", "1.234,56", "€ 12,50", "ab12" in an amount), while " 12,50 " is accepted; typing stops at 15 in the amount but normalisation still shows ",00"; typingLimit matches the table, including 150 for the payment field; an input-method commit obeys the same rules; and the status-text hover clears.